With a few hundred watched servers, the program runs out of file descriptors. A session's default soft limit is often 1,024, and each watched server takes two descriptors, so new connections start to fail. The program should be able to watch that many servers without the user having to raise the limit by hand.

Right now main answers the info options, sets up the file names from argv[0], and then builds the QApplication. It never touches the process's descriptor limit, so it runs under whatever soft limit the session hands it. Each watched server holds two descriptors, so a few hundred servers use up the usual 1,024 and later connections fail. I want the soft limit raised toward what the system allows, and I want it done early: after the info options return, since those exit at once, and before QApplication or any socket opens. A small helper in a descriptor-budget header keeps main short, and the HTTP server can use the same header.

If the hard limit can't be raised, or the call fails, the program should keep going with the limit it has. Running short on descriptors beats refusing to start. The HTTP server side is changing too: it counts connections more carefully, lets a connection be evicted, and sizes its listen backlog from MaxConnections. That probably ties into the same budget, and I still need to check how it gets its share. A test should pin down that the soft limit goes up when the hard limit allows it, and that nothing breaks when it can't.